The benchmarks fake a finished capture by writing straight into the engine's capture buffer, sample count and progress fields. Those workflow fields are becoming private to the engine, so the benchmarks must seed a capture through the engine's own interface. They should still exercise closing the editor and destroying the instance while a computation is running.

Today BM_EditorCloseDuringComputation and BM_DestroyWhileWorking start a capture, wait until it is active and the instance is idle, then copy the playing samples into captureBuffer and store capturedCount themselves. The first also zeroes progress. With the engine's workflow state (captureBuffer, capturedCount, progress, computing and the like) moving behind accessors, that direct access no longer compiles. The engine gains loadCapture(samples, count). It clamps the stored samples to CAPTURE_CAPACITY, publishes the count with release ordering and marks the capture active. So each benchmark replaces its manual copy with one loadCapture call on playing.data() and its size.

Dropping the manual progress reset in the first benchmark looks fine. beginComputation resets progress to zero before it sets computing, so the wait for getProgress() > 0.05f probably never sees a stale value. The playing vectors are well within capacity here, so clamping does not change what the benchmarks do. The tests that wrote these fields directly need the same switch to the engine's methods.